The month and year benchmarks each repeat the same startup block. It opens the database, generates the plan's company, times that, and prints a summary line. That duplication should be gone so both benchmarks share one setup, and wording or timing fixes happen in one place.

Today runMonth opens the bench database with OpenBenchDatabase, starts a QElapsedTimer, calls GenerateCompany with options.plan, and writes a "preduzeće: …" line with employees, history documents, history lines and elapsed ms. runYear carries a word-for-word copy of that same block. Both need exactly this setup, so the duplication is pure copy-paste. Any change to the summary text or the timing would have to be made twice.

I'll move the block into a shared helper in the bench support code, next to MeasureStep. It takes the connection, url, the whole BenchOptions (it needs both empty and plan) and the output stream. Its declaration goes in the header with a short comment. Both runners call it, and this file no longer needs its QElapsedTimer include. The helper probably shouldn't return CompanyFigures, since neither caller uses them beyond printing. A check should confirm both benchmarks still print the same line, in the same order, before their first measured step.